Two concurrency tests, the tree-table remove test and the reader delete test, each carry the same block of thread, transaction and step-flag code that simulates a second desk holding rows mid-action. We want a shared test helper for this so new locking tests stay short and consistent.

Today removeWaitsForAnAddBelow and deleteWaitsForALendInProgress each do the same thing. They spawn a std::thread, open a second connection, start a Transaction, run two statements, set an atomic step to 1, sleep 600 ms and commit. Any DbError goes into a local QString. The main thread spins until step is nonzero and joins later. Only the two statements differ. I'll put the rest into a class in the test support namespace next to TestDb, which already has openSecondConnection. The class takes the work as a std::function over Database& and a holdMs that defaults to 600. Its constructor blocks until the work has run, and finish() joins and returns the error.

The edge cases have to stay the same. When there is no second connection, it must record an error and still release the waiting constructor. A DbError thrown from the work must also release it. Without either, the spin never ends. The destructor joins too, so a test that fails early does not leave a joinable thread behind, which would terminate. The header needs atomic, functional and thread. I'll keep the existing assertions as they are: deskError empty, then the counts. Those checks already pin the behaviour.